The load benchmark's comments and output call "26 reads finding each line end" the least any lookup or reader can do ("no reader can do less"), and print the ratio against it as a floor. The native reader now passes over the lines before the section it wants without finding each line end, so that claim is false. The wording should say what that measurement really is, while the measurement itself stays.

The benchmark times a whole load and table build against two references: reading the file 26 times, and the same reads finding every line end. The header comment, the comment on readWholeFileFindingLines and the printed line all say the second is the least a lookup must do, because the key may sit on the last line. That held while every lookup walked line by line. The native reader now scans for '[' in 64-byte blocks until it reaches the section asked for, and checks GBK pairs in bulk. So it no longer finds each line end before that section, and "no reader can do less" is wrong. The ratio against it may also fall below one, which would look like a bug if the figure is called a floor.

I keep the measurement, because it is still a fair reference for a reader that looks at every line. I only reword it. The header gains a parenthesis saying that ours passes over the lines before its section. The function comment drops "what any lookup must do". In the printout, "that floor" becomes "those reads", padded to the same width so the columns still line up. The call spanning two lines takes the new wording and re-wraps its arguments. Nothing here needs a test, because the reader's skipping is covered by the offsets test in the reader tests.